The lesson page tables and opening narration hold their text as fixed Japanese Shift-JIS strings. That leaves no way to show the lessons in English, or to word them for the player's input method (mouse, touch, pad, keys). Each line should name an entry in the words catalogue, and every language and hand variant still has to fit the message window.

Today each LessonPage carries line1..line3 as raw Shift-JIS text. The header says every line is at most kLessonLineBytes, which is 58. The tests check that by running strlen on the pointer directly. Once lines are resolved through the catalogue in core/words.h, those pointers become names, not text. So the struct's comment and the table comment have to say so. The 58-byte limit then applies to every language's and every hand's wording, not to the name. The field layout itself stays the same: three const char pointers, still nullptr where the page has no such line. I keep the pointers rather than adding per-language arrays because it avoids widening every table entry, and the catalogue already resolves names by language and hand.

The tests need to follow. Each present line name has to exist in the catalogue (HasWords). Every language and hand combination must be non-empty valid Shift-JIS and no longer than kLessonLineBytes. A third line must still start with a note mark, ＊ in Japanese and * in English. The opening narration check likewise runs per language and still expects 19 distinct displays. The shell's display comparisons should resolve names through Words too. I still need to look over the callers that print line1..line3, since they will probably now have to resolve names before showing them.